A solve record keeps the system's size and the texts the user typed as loose fields beside the solve's own results. That makes it unclear which values describe the input and which come from solving. The typed input should be grouped as one part of the record, and every reader should take the size and texts from that part, with results unchanged.

In this file, readTyped, checkResults and computeExactWorking each take n straight from record.n. readTyped also decides whether typed texts are available by comparing record.texts.size() with n * (n + 1), which covers one text per entry of the n by n + 1 augmented system. Now that the size and texts sit together in the record's typed part, these reads have to go through record.typed.n and record.typed.texts. The loop bounds and the texts check stay exactly as they are. I could keep a top-level n on the record as a shortcut, but that copy could drift from the typed part, so I would rather have one source.

The cause-finding code uses n the same way. That covers findUnderflow, solveWithLargestPivots, findSmallPivot's row scan, findCancellation, assessAccuracy and its conditionNumber call, and all of them move to record.typed.n in the same step. record.system, quotients and determinants stay where they are. Any other readers of record.n or record.texts still need a search. Tests should check that exact working, verdicts and accuracy come out the same as before, including the fallback when the number of texts does not match n * (n + 1).